The benchmarks point std::cout at their sinks by swapping its stream buffer by hand and swapping it back afterwards. If a run stops early, std::cout is left writing into a buffer that no longer exists. The "no sink" case also mutes the trace in its own ad hoc way. Redirection and muting should always be undone and should behave the same way the tests already rely on.

Right now insertTree saves the result of std::cout.rdbuf(sink) and restores it only after the timing loop finishes. BM_TreeListing does the same around each InOrderTraversal, using the buffer of a local ostringstream. Nothing ties the restore to scope. If anything between the swap and the restore leaves early, std::cout keeps a buffer that is gone, and in the listing case that buffer is destroyed at the end of the iteration. When sink is null, the "mute" comes from passing nullptr to rdbuf. That is not the mechanism TraceMute uses in the tests, where muting sets std::cout bad for a scope and then restores the earlier state.

I'll use the scoped guards instead. The capture guard now lives in a shared header, so the tests and the benches can use one type. In peers I'll add a small chooser that holds either a TraceMute (when the sink is null) or a capture into the sink, and insertTree will use it, as will the other bench that runs the tree. In BM_TreeListing I'll put the capture in its own block so that std::cout is restored before `out` is read with tellp and before `out` is destroyed. A check should confirm that std::cout has its original buffer and a good state after each benchmark, in both the muted and the sink variants.